Three places in the code (the clipboard keeper program, the platform code that hands the clipboard over to it, and the end-to-end test) each carry their own small copy of the XCB calls that intern an atom and ask who owns a selection. The copies have already drifted in signature and form. I want one shared definition that all three use, so that a fix lands everywhere at once.

In the keeper's main, a static clipboardOwner interns "CLIPBOARD" with only_if_exists false, asks for that selection's owner and frees both replies. It returns XCB_NONE if the atom reply is missing. The platform code has its own internAtom, which takes an onlyIfExists flag, and its own selectionOwner. The test has a third internAtom that always creates the atom. All of them do the same reply-and-free dance with std::free and std::strlen. I plan to move these helpers into a shared header in a fusato::x11 namespace. It will hold internAtom, with onlyIfExists defaulting to false since most callers want that, plus selectionOwner and clipboardOwner. I could instead make the keeper include the platform file's statics, but they are file-local and tied to fusato::platform, so a neutral header is cleaner.

In the keeper, main then calls fusato::x11::clipboardOwner. The <xcb/xcb.h>, <cstdlib> and <cstring> includes go, provided the new header brings in xcb. The platform code pulls in internAtom and selectionOwner with using-declarations, and the "CLIPBOARD" call drops its explicit false. The test calls fusato::x11::internAtom. Behaviour has to stay the same, including XCB_NONE when a reply fails. The existing end-to-end tests already cover that the keeper yields to a new owner and that no process lingers when a manager exists, so they should keep passing unchanged.